The check for whether perl and Spreadsheet::ParseExcel are available is copied into several tests, including the batch export workbook reader and the exchange workbook cell reader. Keeping these copies identical is error-prone. The check should live in one shared place so every test skips under the same condition.

Today ReadWorkbookRows finds perl with QStandardPaths, runs it with -MSpreadsheet::ParseExcel -e1, and sets skipped when perl is missing, the run doesn't finish within 30000 ms, or the exit code isn't zero. ParseExcelCells in another test file has the same block word for word. I'll move the logic into the shared tool helpers as an inline function that returns the perl path when the module loads and an empty string otherwise. Each caller then just reads skipped from perl.isEmpty(). A boolean helper would also cover the skip decision, but the callers need the perl path to run their scripts. Returning the path means they don't have to look it up a second time.

The skip conditions must stay the same. Missing perl, a timeout and a non-zero exit all still have to produce an empty result. The exchange test file needs to include the tool helpers header. The batch test probably already includes it, but that still needs a look. With perl and the module present, the tests should run unchanged. Without either, they should skip and return true as before.